A remote-control server is being added, and it has to tell its clients when the serial link opens, is closed on purpose, or is lost. Today the link only signals a loss, so nothing outside it can tell an open or a deliberate close from silence. The server also needs to see how much written data is still waiting to go out, so it can report it or hold back.

Right now SerialLink emits only connectionLost(), and only from dropConnection(), which calls close() and then emits the loss. I want open() to emit opened() on success and close() to emit closed(). Emitting closed() at the top of close() is not enough. dropConnection() reuses close(), so a loss would report closed and then lost. Calling close() on a link that never opened, or calling it twice, would also announce a close nobody saw opened. So I will move the real teardown into a private closeQuietly(). A flag, m_announced, is set when opened() fires. close() emits closed() only when it clears that flag. dropConnection() calls closeQuietly() and clears the flag, so a later close() stays quiet.

For queued bytes I will add queuedBytes(). On Unix it asks the driver with TIOCOUTQ, and elsewhere it falls back to QSerialPort::bytesToWrite(). It returns 0 when the port is closed or the ioctl fails. Tests should pin down one opened() per successful open, one closed() per close after an open, and none after a loss or a second close. A loss should give connectionLost() without closed().